Several sources in the command-line calculation code, the analysis settings dialog, the core header and its tests do not match the project's clang-format style. Wide tables carry stale alignment padding, some short if/else chains and a two-statement lambda sit on single lines, and a few declarations are wrapped where they would fit within the column limit. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or program output.

The command-line calculation file works correctly; its problem is layout only. CheckMethod's table of accepted method names is padded out to columns wider than its entries need. CheckReference packs each condition and its assignment onto one line through an if/else-if chain. The lambda for "--ids" assigns assayIds from SplitIds and sets idsGiven in one line. ParseCalcArguments wraps its parameter list although it fits on one line, and CalcUsage has a one-line if/else plus a string continuation that hangs off the "+=". None of this matches what the formatter produces from the project's settings, so a formatting pass would rewrite these spots.

The cause is plain: these lines were written or touched without the formatter being run, or under different settings. Judging by what the formatter wants, the column limit is probably around 120, since the single-line ParseCalcArguments signature is accepted. Short ifs with no else stay on one line, as "if (option.value != nullptr) head += ..." does, but when an else follows, each body goes on its own line. A lambda holding more than one statement gets a body that is broken across lines. Aligned brace tables are padded only as far as their widest cell in each column.

I could hand-edit only the spots that bother me, or adjust the formatter settings so that the current layout passes. Neither fits. Hand edits drift again, and loosening the configuration to bless one-line if/else chains would make the rest of the codebase inconsistent. I simply run the formatter with the existing configuration and accept its output. The same pass touches other files: the method radio table in the settings dialog, UpdateReferenceButton's one-line body, the enum comments and several member comments in the core header, the CAnalysis constructor declaration, IsInternalStandard, and several tables and comments in the tests. Those belong with this change so that the tree is uniformly formatted.

The main thing to check is that nothing semantic moves. In CheckReference the last branch keeps its braces and its error message and return false. The earlier branches just drop onto separate lines, with the same conditions and the same normal values "0", "1" and "2". The "--ids" lambda keeps both statements in the same order. In CalcUsage the adjacent string literals still concatenate into exactly the same help and exit-status text, because only the whitespace between the literals changes. The name table in CheckMethod keeps every entry and its method in the same order. The changes in the tests are also only whitespace and comment alignment, so expectations such as the SampleIndex and SignalAt cases keep their values.

One subtle point is the aligned trailing comments in the tests and in the header. After realignment they must still sit on the same lines as the code they annotate, and the formatter does keep them there. The Russian comment strings in the header are left byte-for-byte as they are, and only the spacing before them moves. Line-number references in build or coverage tooling, if there are any, will shift slightly, which is harmless.

For verification, no new behaviour needs a test. The existing tests should pass unchanged, and the usage text printed by CalcUsage should be identical before and after. If a test compares the usage text, it pins this down directly. The real acceptance check is that running the formatter again over these files produces no further edits.